When the effect module can't be used, the program shows only its generic "effect module missing" message. A user can't tell whether the file is absent, failed to load, or isn't an effect module. The message should also give the specific reason and name the module.

Today LoadPlugIn on TMMDSPPlugin returns a bare false in three cases. The library may not load. It may offer none of the module entry points. Or its entry point may return no usable header. SetUpEffectModule in the form only shows EffectModuleMissingText, so the cause is lost. I'll keep the bool result, since callers already rely on it, and record a reason string in a member that LoadPlugIn clears at the start and fills on each failure path. The form reads it through a const accessor. For the load failure I can take the library's own error text. For the other two failures I build a message that starts with the resolved path. The member is written by LoadPlugIn and read after it on the main thread, outside the lock_ discipline that covers the other private state. The header comment should say so.

In the form I keep the program's own words first and append the reason after a blank line, only when it isn't empty. The window test then can't compare against the bare constant any more. It should check for exactly one box that starts with the constant plus "\n\n" and contains the module name. I need to check that the load error path actually names the module, which probably depends on what the library's error text includes.